The record-card tests spend too much time building their expected luma. Every check converts every pixel of every line from studio range (16..235) to full range, and it redoes the floating-point scale, clamp and round each time. This makes the suite slower than it needs to be. The expected values should be produced more cheaply, and they must stay byte-for-byte identical to what they are today.

SourceLuma in RecordCardTest renders each requested line through sim::StationPicture::Line into a YUY2 buffer. For each of the 720 luma bytes it computes (v − 16) × 255 / 219 in double, clamps the result to 0..255, rounds with std::lround and stores it. The only input to that arithmetic is one uint8_t, so at most 256 distinct results are possible. Still, it runs for every pixel of every line of every picture the tests compare. That repeated math is pure waste.

I'll precompute a 256-entry std::array<uint8_t, 256> once, as a function-local static filled by an immediately-invoked lambda. The inner loop then becomes a plain index by yuy2[2 * x]. The lambda must use exactly the same formula, clamp and lround as the current loop, so every byte matches, including the clamped ends below 16 and above 235. A function-local static gives thread-safe, one-time initialisation without adding a class member. Indexing with a uint8_t can never go out of bounds, and the file needs an <array> include. No test behaviour should change. The existing comparisons that use SourceLuma should pass unchanged, which shows the table reproduces the old values.